The menu document's programming interface mixes languages and exposes its internals. Category operations use a German abbreviation ("Kat"), while everything around them is in English. The main form hands out its document as a public field, and the document hands out its database and current-product cursor the same way. The window tests also depend on the exact name of the slot behind the "set DPI when printing" check item. The goal is consistent English names, with the document and its parts reached through accessors. This keeps the code readable and lets the internals change without breaking callers. Behaviour must stay exactly as it is.

Today the window tests reach straight into `form->doc` and call `addKat`, `katCount`, `katName` and `setKatName`. The sibling tests use `changeKats`, `deleteKat`, `exchangeKats`, the `data` member, the `aprod` member and `MakeProdukt` in the same way. Only the category family uses the German stem. Fonts, legends, numbers and texts already have English names such as `setLegend`, `setNumber` and `font`. I want one vocabulary: `addCategory`, `categoryCount`, `categoryName`, `setCategoryName`, `swapCategories`, `deleteCategory` and `exchangeCategories`. I also want accessors in place of the public members: `document()` on the form, and `database()` and `aprod()` on the document. Once the members sit behind functions, the form and the document can change how they hold them without touching every caller.

`document()` has to return a mutable reference. The tests call `addCategory`, `setNumber`, `setLegend`, `setText` and `setCategoryName` through it, and they expect the form to notice. The window should show the new category name, and `isChanged()` should turn true. So the accessor has to hand back the same object the form listens to, not a copy. The same applies to `database()`: the document test adds a record through it and then expects `clearMenu()` to leave that record in place.

The DPI check item is a separate matter. Its current check disconnects `triggered` from `TMainForm::choosePrintResolutionOption` and reports whether that worked, which ties the test to one slot's name and visibility. The item is a plain check mark, and the state that matters is its checked flag. So I would rather test that behaviour. The new check triggers the item once and confirms the check state flipped. It then triggers it again and confirms the state is back where it started. Restoring the state matters because later cases in the same test, and possibly other tests, read the option. This probably means the dedicated slot goes away or stops being public. That still needs a look where the action is set up, to make sure nothing else relies on the slot. The action must stay checkable, or the toggle check fails.

Inside the window test file, the rest is renaming. The helper `addSelectedKat` becomes `addSelectedCategory`. The local `kats` tree pointers become `categoryList`, so they no longer look like document calls. One `setLegend` call becomes long enough with `document()` that it needs rewrapping. The other changed test files (main-form, document and CSV) follow the same renames. `MakeProdukt` becomes `MakeProduct` there as well. The test `ExchangeKatsMovesProductsAndRetargetsCursor` is renamed to match. Any production caller of the old names also has to move, and the compiler will point them out.

Edge cases are few, since behaviour must not change. `swapCategories(0, 2)` must still carry the products along, so category 0 ends up with four products. `deleteCategory(1)` must still shift the later categories down. `exchangeCategories` must still swap the category lists between documents. Setting a category name to the value it already has must still emit no modified signal. The `aprod()` accessor must return the cursor that `Add()` just moved to, because the test compares it with the returned pointer.

The existing tests are the safety net and should pass unchanged apart from the names. In the window tests, "Neu1" should leave `categoryCount()` at zero after one question. Renaming a category in the tree should reach `categoryName(0)` and mark the document changed. Edits made through `document()` should show in the controls at once. The font buttons should still leave the font alone when the dialog is cancelled. For the DPI item, the test should establish that a trigger toggles the check and that a second trigger restores it.